In the scripted operator dialogs test double, PageSetup and Print each carry their own identical copy of the logic that takes the next queued print answer, or counts an unanswered prompt when the queue is empty. I want that logic in one place, so the two can't drift apart and future printer-type dialogs behave the same way.

Today PageSetup and Print in TScriptedOperatorDialogs each record their kind in FShown, and then repeat the same block. If FPrintAnswers is empty, they increment FUnanswered and return false. Otherwise they return the front value and pop it. The duplication isn't a bug yet, but any tweak to how unanswered prompts are counted would have to be made twice. NextFileName already sets a pattern for pulling the next scripted answer from a queue. So I'll add a private NextPrintAnswer helper, declare it in the header next to NextFileName, and have both dialogs call it after appending their FShown entry.

Behaviour must not change. Both kinds still share one FPrintAnswers queue, so a PageSetup followed by a Print consumes answers in order. Each call still records exactly one FShown entry, whether or not an answer is left. A test should script a single true answer and show the following things. PageSetup returns true. A following Print returns false and raises the unanswered count by one. Both calls appear in the shown list with their kinds.